Two statements in the OpenAddress test file run past the project's line-length limit: the stream expression that writes the fake opener shell script, and the ShellExecuteW call that uses the "edit" verb. They should be wrapped to fit so the file passes the formatter check. Test behaviour must stay exactly the same.

The OpenAddress fixture writes a small sh script that prints its first argument to an "opened.tmp" file in the fixture's bin directory and then moves it to "opened". The line that builds the mv command puts the source path, the quote and the target path together on one line, and the continuation carries only the closing quote and newline. In AnythingButHttpOrHttpsIsRefused, the EXPECT_FALSE that checks that the "edit" verb on an https address is refused sits on a single line. Both lines are longer than the limit the formatter probably enforces, so they would be reflowed or flagged.

This is purely a layout fix, so I only move the line breaks. For the stream, I break after the quote that follows ".tmp\" \"" and start the target path on its own continuation line, so the emitted script text stays byte-for-byte identical. For the EXPECT_FALSE, I put the ShellExecuteW call on a continuation line inside Succeeded. The arguments and the assertion stay the same, and no test logic changes. Running the existing tests unchanged is enough to confirm it.